The demo program's windows have no paper library. The batch run gets one for recording what it sees and downloads, and the windows should work with the same library. If the library cannot be opened, the user should be told so and the program should still start.

Right now, main in the demo program installs the message boxes, loads the shared options and goes straight to building the DemoSite. No library exists, so anything in the windows that asks for the program's library, probably through programLibrary, finds nothing. The batch path opens a PaperLibrary through openLibraryTelling and goes on without it on failure, unless skipHeld is set, in which case it returns 1. The window side needs the same open-and-tell step, with the result reported through showMessage instead of batchMessage.

I'll make the PaperLibrary a stack object in main and register it with setProgramLibrary only when opening succeeds. A failed open then leaves the program without a library, which matches the batch fallback. Because main returns only after the event loop ends, the object outlives the windows. This has to come after installMessageBoxes, so the report can reach a message box, and probably after the organization and application names are set. The callback picks the Information icon when the library is usable and Critical when it is not. A test should check that a failed open still starts the program and leaves no library registered.